The kicking skills act on whatever ball position the world model holds, even when the ball is out of sight or the player's own position or body direction is unknown. A stale or never-seen ball coordinate can get a kick command sent at a ball that is not actually at the feet. Stopping a ball can also keep going forever once the ball is lost. Kicks should only be issued when the player knows where it is, which way it faces, and that the ball is seen and within kickable distance. A stop-ball should end once the ball is out of sight.

Right now put_to_command, single_hard_kick_command and Act_Stop_Ball::get_command go straight into Kick_Situation::current and the power calculations. They use the ball coordinate and the player's coordinate without checking that either one is actually located. Act_Stop_Ball::finished reads the ball velocity even when the ball is not located, so it may never judge the stop done. The other kicking behaviours are already being guarded on ball().is_located(), and the drill's finished check is moving from known() to is_located(). These free functions and the stop-ball action need the same guard.

I'll add one predicate, ball_in_kick_reach. It needs four things: the ball is located, the player is located according to skill_readings::self_located, the body direction is valid, and the distance from the player to the ball is within SServer_Param::kickable_distance(). I use it at the top of each command builder and return an empty Soccer_Command when it fails. One shared check is better than scattering slightly different conditions into each function. An empty command is the natural "do nothing" the callers already handle. For single_hard_kick_command, the check goes before single_hard_kick is called, so plan_hard_kick never sees bad inputs. Act_Stop_Ball::finished returns true when the ball isn't located, because a ball nobody sees can't be stopped. It should not keep issuing nothing forever.

A test should cover each failing input on its own and expect an empty command: no ball sighting, unknown self position, invalid body direction, and a ball just beyond kickable distance. A ball exactly at kickable distance should still kick, since the bound is inclusive. Stop-ball should finish when the ball is lost. Callers that might misread an empty command still need a look.